Several source lines in the penas menu code, its tests and neighbouring files run past the project's column limit. The formatter flags them, and long string lists and calls are hard to read in side-by-side diffs. The code should be re-wrapped so every line fits the configured width and matches what the formatter produces. Behaviour, text and literal values must stay exactly the same.

In `Creamenu::multiples()` the static `QStringList` starts its items on the declaration line and aligns later rows under that opening brace. The `textos[3]` array in the `Creamenu` constructor puts all three `QStringLiteral` items on one long line. Both are too wide for the current column limit. Other files have the same problem: long `QStringLiteral` messages passed to `etiqueta` and `s.dialogs.message`, a default argument in the test `Entorno::pena`, and a nested conditional in `Crea`. Some one-line function bodies, such as `textoFecha` and the test helper `base`, also need to be expanded. The limit was probably lowered in the formatter config, or these files were simply never run through it.

I want to run the formatter over the project rather than fix lines by hand. That way the wrapping matches what the format check expects and will not be undone later. For the list I am letting it break after the opening brace and indent the items one level. This is purely a whitespace change: every string literal, its order, and each argument stays byte-for-byte the same. No test needs to change. The existing tests and a clean build, plus a passing format check, should show that nothing but layout changed.